The sandbox's types follow no fixed naming rule. Structs, enums and classes such as the account, the options, the fault mode, the REST body shape, the server, the REST service and its responses, and the JSON reader share one plain capitalized style with functions. That makes a type hard to tell apart from a function or a value when reading or searching the code. Type names should carry a clear, consistent marker everywhere they are declared and used, with exception types marked apart from ordinary types. Behaviour, command-line parsing and messages must stay exactly as they are.

Today the option-parsing file returns and builds values of Conta, Opcoes, ModoFalha and FormaCorpoRest. Falha maps the strings "soap", "503", "html", "delay" and "none" to fault modes. Forma maps "json-base64-xml", "json-base64-zip", "xml" and "any" to body shapes. LeArquivoContas fills a vector of accounts, LeConta splits EMAIL:SENHA[:CNPJ], and LeOpcoes walks the argument list. Nothing is wrong in behaviour. The problem is readability: these type names look just like the function names around them (Falha, Forma, Conta next to ContaDemo), so a reader cannot tell at a glance which identifiers name types.

I am adopting a prefix convention: T for ordinary types and E for exception types, the way FalhaSoap becomes EFalhaSoap in the server code. I could use a suffix, or a namespace per kind, but a single leading letter is short, easy to grep, and keeps every call site close to its current form. The enumerators themselves (Soap, Http503, Html, Atraso, Nenhuma, JsonBase64Xml and the rest) stay as they are. Only the enum types gain the prefix, so the scoped values still read naturally. Functions are not renamed.

The rename must reach every place at once, or the build breaks. The options header declares TConta, TModoFalha, TFormaCorpoRest and TOpcoes, along with the ContaDemo, LeConta and LeOpcoes signatures. The REST service file renames RespostaRest, Resposta, LeitorJson and ServicoRest, and must use TConta and TOpcoes where it authenticates and stores tokens. The server file's Servidor::Impl constructor needs TOpcoes and TServico, its AplicaFalha switch needs the new enum names, and its SOAP handling takes TChamadaSoap and EFalhaSoap. Headers for Servico, Servidor and the SOAP parts, plus any tests and the main entry point, probably also reference the old names and need a search. Only the names change in these files: defaults such as porta 8080, atrasoMs 30000 and the 64 MiB body limit, the error texts, and the "--fault" and "--rest-body" messages stay as they are.

Since nothing should change in behaviour, the existing tests mainly need to compile against the new names. A useful check is to parse "--fault 503" and "--rest-body any" through LeOpcoes and confirm TModoFalha::Http503 and TFormaCorpoRest::Qualquer come back. LeConta should still handle "a@b:x:y:" as password "x:y" with an empty CNPJ, and an unknown fault mode should still throw std::invalid_argument with the same message.